The screenshot tool that walks the UI and saves images of each screen has no image of two dialogs. One is the notice shown at start-up after an SD-card update stopped part-way. The other is the confirmation question asked before a factory reset. Both should be captured alongside the other update and tools shots, so documentation and visual review cover them. Taking the shots must leave no failed-update record behind and must not trigger a reset.

The program already shoots the update error screen and then hides the update dialog. It also shoots the tools instructions dialog via shootDialog against setupGround before closing that screen. For the failed-update notice, I first need a record to exist, so I call SDCardUpdate::RecordFailedUpdate with a sample message about 2.5.1 failing at MST. Then I ask TscSDCardUpdateDialog::ShowFailedUpdateNotice to show it over the main window. The notice is a QMessageBox found by its object name, "failedUpdateNotice". That name probably needs setting where the notice is built, so I still need to check it. A message box is its own top-level window, so a plain window.grab() would miss it. I composite it instead: grab the window, paint the box's grab at its offset relative to the window, save update_failed_notice.png, and close the box. If the box isn't found I skip the shot quietly. Either way I remove the file at FailedUpdateRecordPath() so later runs and real start-ups don't see a stale notice.

The reset question fits the existing shootDialog helper. I trigger on_factoryResetButton_clicked on the tools screen and let the helper close the dialog unanswered, so no reset runs. That relies on the reset happening only after an explicit yes, which is worth confirming. A check of the output should show both new PNGs exist, and that no failed-update record remains afterwards.